The two-minute end-of-window margin (kEndMargin) for day counting is defined in the retrieval pipeline header. Code that only needs this time rule must pull in the whole retrieval header to get it. The margin should be available with the other GPS time definitions, at the same value and meaning.

Right now kEndMargin, which is 120 seconds, sits in the retrieval header. It is next to the function that counts the calendar days a window [start, end] touches. At least one other source file includes pipeline/retrieval.h, alongside base/gps_time.h, probably only to reach this constant. That ties a time rule to the pipeline. I move the constant, with its comment, into the gps_time header in namespace stanvex, next to kSecondsPerDay. I prefer this to keeping the retrieval include in that other file or copying the value, because a second copy could drift.

The retrieval header then has to include base/gps_time.h. Its day-count comment and probably its code depend on kEndMargin. The other file can drop its retrieval include. I still need to check that every user of kEndMargin finds it in the stanvex namespace under whatever qualification it uses. A test should pin the value at 120, and check that a window ending in the first two minutes of a day does not count that day. It should also cover the exact boundary as the comparison defines it.